When standard output can't be written, the CLI ignores it today. A reader that quits early, or a full disk, can eat a report while the run still exits 0. A closed pipe should end the run the way a quitting reader expects. Any other failed write should make the run end with status 1 and one line on standard error naming the cause.

Today MaskedStandardStreams swaps std::cout's buffer for a MaskingStreambuf that writes into the original streambuf. A failed write there only sets a stream state nobody checks, so `pelmisto eval` against /dev/full exits 0 having printed nothing. Checking `std::cout`'s state at the end would tell me that something failed, but not why, and it would not react to a closed pipe mid-report. So I'll put a small sink of my own, outputSink, under the masking buffer for standard output. It writes straight to the descriptor and sees each errno as it happens. On EPIPE it goes down SignalShutdown's dying path, which needs a new DieNowOf so children are ended and temporary paths removed before the process dies of SIGPIPE. Any other errno is kept as the first failure, later writes are dropped, and OutputFailure returns it as "write standard output: <cause>". The sink is declared before out_, because the masking buffer writes into it and so it must outlive it.

Main then has to flush and call a checkOutput step. That step runs both on the --version early return and after the command, before the exit path, so the exit status and the cli.exit event both show 1. Tests should pin the exact "Error: write standard output: No space left on device" line with status 1 for version, --version, eval and eval --json. They should also check that a large report piped to a reader that closes after one line ends by SIGPIPE with its children gone.